The converter can now write a GeoPackage with `-gpkg`, but the GDAL read-back tests still cover only Shapefile and MIF output. Nothing checks that GDAL opens each layer of the package with the right counts, extent, fields and geometry type, or that its records match the Shapefile run. We also need to know several things about the package as SQLite reads it. It should be intact, and its spatial indexes should be sound and complete. It should carry the right coordinate system and store stream names as UTF-8. A rerun should write the same bytes, and a failed run should leave the earlier package untouched, with no temporary file left behind.

The test helpers know three formats: Shapefile, MIF, and Default (no switch). `ConversionRun::shapefile()` is simply `format != Format::Mif`. `layerFile` returns either the `.mif` or the lettered `.shp`. The read-back test expects ogrinfo's layer name to be the file name minus its last four characters. All of that assumes one file per layer. A GeoPackage breaks it, because every layer is a table inside the single `<base>.gpkg`. The file GDAL opens is therefore the same for all layers, and the layer name is the table name, which is the layer's stem. Once GeoPackage becomes a fourth format, the old `shapefile()` test would also wrongly count it as a shapefile.

I'll add `GeoPackage` to the enum and give it the name "-gpkg" in `formatName`. `convert` will pass `-gpkg` for it. `shapefile()` becomes an explicit test for Shapefile or Default, and a `package()` predicate sits beside it. `layerFile` returns the package file when `package()` is true. A new `layerName` returns the stem for a package and the trimmed file name otherwise, so the name check in the read-back test stops depending on file naming. `ogrinfo` has to append the table name when reading a package, because `-al` on a multi-layer file would otherwise list every layer.

The geometry-type and feature-extent checks were guarded by `shapefile()`. They really exist to skip MIF, whose geometry reporting differs. A package does store points and line strings, so I'll guard them with `format != Format::Mif` and let GeoPackage face the same assertions. The record-comparison test currently pairs Shapefile with MIF through `mifRun()`. Rather than copying it, I'll loop over MIF and GeoPackage as the "other" run and drop `mifRun()`. The trace will use `layerName`, since every package layer shares one file name.

The package also needs properties that GDAL alone does not prove, so a separate test queries it with sqlite3. That test skips when sqlite3 is missing. It converts the river example under five cases. With no `Header.prj`, the layers should reference srs -1/NONE. The examples' own template should give 100000/NONE, presumably a custom entry because it lacks an authority. An OSGB WKT with an outer EPSG 27700 authority should map to 27700/EPSG.

Two of the cases rename "Alder Creek". One uses a Latin-1 Ñ, which must be stored as UTF-8. The other is already UTF-8 and must be stored unchanged. The replacement loop steps past the inserted text so it never rematches its own output. For each case the query checks several things:
- `integrity_check` passes.
- There are 249 surface points, and the R-tree holds 249 entries.
- `rtreecheck` passes.
- The cut-line R-tree holds 20 entries, and the tables layer has 249 rows with 20 distinct names.
- The srs pair is as expected.
- The distinct Stream_ID, leading blank kept, is as expected.

Then comes atomicity and determinism. A second conversion must yield identical bytes, which `firstDifference` returning -1 confirms. Next I corrupt the last "STATION: 40.00" into "STATION: forty" and rerun. That run should exit with status 1 and print "ERROR - converting station". The package must still equal the first one, and no file in the folder may end in `.tmp`. This pins down that the writer builds the package aside and replaces the old one only on success. The other files add unit tests for authority parsing and R-tree packing, and package counts in the export comparison. This file focuses on what GDAL and SQLite see.